The guide screen's Login and Register buttons build their next screens by looking up string identifiers and a storyboard name in a process-wide scene registry. The guide should instead be handed what it needs to create those screens, so the dependency is explicit and it can be tested without global state.

Today GuideViewController has a private pushScene(identifier) helper. It calls SceneRegistry::current().instantiateViewControllerWithIdentifierForStoryboardName with "LoginViewController" or "RegisterViewController" and the storyboard "Login", then pushes the result. That hides a dependency on a global registry behind string keys. A typo or a renamed screen only fails at runtime, and a test cannot swap in its own screens. The login-side controllers are moving the same way: they take a LoginScenes reference through their constructors instead of calling the registry. So I give the guide a GuideScenes reference as its first constructor argument. I store it as m_scenes, and btnLoginClick and btnRegisterClick push m_scenes.login() and m_scenes.registerUser().

I drop pushScene and the SceneRegistry include. I forward-declare GuideScenes in the header and keep the reference member. Because the controller holds a reference, whatever builds the guide must keep the scenes object alive at least as long as the guide. Every place that constructs GuideViewController still needs a look so it passes one in. A test should give the guide a fake GuideScenes and check that each button pushes the controller that fake returns.